There are two overloads of splitTokens whose bodies are duplicated. One takes explicit scan kernels and the other looks up the run's kernels only for a copied piece. The separator-bit branch is repeated in both, so a fix to one can miss the other. I want a single entry point that keeps both behaviours: callers can pass kernels or leave them out, and the lazy lookup stays.

Today splitTokens has two versions. Each first checks splitsAtBits and, if it holds, calls splitAtBits with the piece's separatorBits. Otherwise one version calls kernels.splitText and the other calls scanKernels().splitText on pieceText(piece). The only difference between them is where the kernels come from. The header comment already says the run's kernels are looked up only for a copied piece, because most lines never need them. An overload with a defaulted reference cannot express "use the run's kernels". A default argument of scanKernels() would be evaluated on every call and would lose that laziness.

So I am folding both into one function that takes a const ScanKernels pointer defaulting to nullptr. It picks *kernels when the pointer is non-null, and calls scanKernels() only after the bit-split branch has been passed over. Callers that supply kernels now have to pass an address: the fuzz target and the FastPath SplitTokensMatchesNextToken test become &scanKernelsFor(width). The header comment needs merging too. The existing test, which compares each width's split against nextToken, still covers the explicit path. The default path probably needs a case of its own on a copied piece.